Rendering a file through a hosted plug-in with `vsthost render` loads the whole input into memory and builds the whole output before writing anything. Memory grows with the file's length, and a long render gives no sign of how far it has got.

I want render to run through the file in pieces, with flat memory use. It should show a progress line on standard error when that is a terminal, and `--quiet` should turn it off.

Separately, the host bypass is always set, even without `--bypass`, so a `--set` of the bypass parameter or a loaded state gets overridden. That should stop.

Today the render command calls `readAudioFile`, which fills one `juce::AudioBuffer<float>` with the entire input and reports the file's rate. It then hands that buffer to `plugin->render`, which returns another full buffer, and only then calls `writeWavFile`. So the input and the output both sit in memory at full length. For long recordings this is what makes memory climb, and nothing is printed until the process exits. In `loadPlugin`, `setBypassed (options.bypass)` runs unconditionally. Without `--bypass` it forces bypass off, which undoes a bypass set through `--set` or restored by `--load-state`.

The whole-buffer path is the obvious thing to extend, for example by chunking `render`. But as long as the command starts from a complete buffer, memory still scales with the file. So I'm adding a streaming path instead. `openAudioFile` returns a `juce::AudioFormatReader`, or nothing on failure. `HostedPlugin::renderStream` takes that reader and an output file, and reads, processes and writes one block at a time into a 32-bit float WAV. It calls an optional progress callback with samples done and the total. `render` and `readAudioFile` stay for other callers. The command checks for a null reader or `lengthInSamples <= 0` and reports "cannot read" as before. When `--rate` isn't given, it takes `input->sampleRate`.

Progress goes in a small `RenderProgress` class in the command file. It draws one line on stderr, using a carriage return to redraw in place. It is enabled only when `--quiet` is absent and `isatty (STDERR_FILENO) == 1`, so pipes and logs never get the noise. To keep printing from slowing the render, it redraws at most every 200 ms, but it always draws the final update where done equals total. It also stays silent when the total is under 5 seconds of audio, so short renders look exactly as before. `finish()` prints the trailing newline only if something was shown. It must run on the failure path before "cannot write", so the error doesn't land on the end of the progress line.

On edge cases, the percentage is computed as `100 * done / total` in 64-bit integers. Division by zero can't happen, because the zero-length case is already rejected before rendering. A rate of zero or less disables the display rather than dividing by it. `getMillisecondCounter` is 32-bit, so comparing elapsed time by unsigned subtraction survives wraparound. Inside `renderStream`, a failed block read is cleared to silence rather than aborting. Channels beyond the plug-in's come out silent, and a failed write returns false, which the command reports as "cannot write".

Other changes needed: the header includes `juce_audio_formats` and `<functional>`, and declares the `Progress` alias and the two new functions. The command needs `<unistd.h>` for `isatty`. Usage text and the top comment document `--quiet`, and `parseOptions` gains the flag. The bypass fix is just calling `setBypassed (true)` only when `--bypass` is given, so the plug-in's own state otherwise stands.

Tests should pin down several things:
- A streamed render matches the old buffered render sample for sample, including a final partial block.
- The output has the input's channel count.
- A zero-length or unreadable input still gives "cannot read".
- An unwritable output path returns false and leaves no dangling progress line.
- Without `--bypass`, a bypass parameter set by `--set` or by loaded state survives loading.
- The progress printing needs checking by hand in a terminal, with `--quiet`, and with stderr redirected.